Every data-driven test table in the suites declares its columns by passing the names to TestTable::columns wrapped in an initializer-list brace. That is extra noise on lines that are already long, and it sits badly with the column types, which are plain template arguments. The wanted outcome is to write the column names as plain arguments, one name per type, across all the test files.

Today TestTable::columns takes the column types as template parameters but the names as one braced list, as in rowOffset_data, fields_data and densityPasses_data in this file and in the many other _data functions across the suites. Nothing ties the number of names to the number of types at the call site except reading carefully. Some tables run to seven columns, such as the page/at/run/whole/fault/kept/shown one, so it is easy to miscount. If the helper takes the names as a variadic argument pack instead, every name sits beside its type, and the helper can probably check at compile time that the two counts agree. A braced list could only catch a mismatch at run time.

The helper in the shared test header has to change first. I still need to look at whether it should keep accepting a braced list during the move. It is simpler to convert every call site at once, since a helper that accepts both forms is ambiguous for no gain. After that, every caller loses its braces. No column names, types or rows change, so each table should produce the same QTest columns as before. The test data should still line up and all suites should pass unchanged. A mismatched call, three types with two names, should then fail to compile.